In the change-plan dialog, the plan price buttons render wrong when the app runs in a right-to-left language. A price such as "$1,799/mo" comes out reordered, reading like "mo/$1,799", because the button follows the window's layout direction. Prices should read the same way in every language. The dialog's captions and headings also still use the older text widget, while the rest of the app is moving to the shared label widget. They should match the other screens, so the dialog behaves and themes the same way.

ButtonWidget is an FFLabelBox built from a fixed label, and it inherits the layout direction of whatever it sits in. Under a right-to-left locale, that direction makes a price string like "$1,799/mo" lay out so it reads "mo/$1,799". That is wrong, because a price is not prose that should flip. The fix is narrow: the constructor sets Qt::LeftToRight on the button itself, so only the price stays in reading order. I'll add a short comment there saying why. I am not forcing direction on the whole dialog or grid. The title, the row captions and the column headings are translated text and should still mirror in RTL, and the grid's column order should follow the locale as it does now. Pinning the direction on the widget that shows the price keeps that boundary tight.

Separately, this dialog still builds its text with FFText::fromId: the headlineSmall title "e40l9mf7", the caption lambda using labelMedium with secondaryText, and the six column headings from kColumnIds. Other screens are switching from FFText and FFThemedLabel to FFLabel, with the same fromId(id, role, color) shape. So I'll swap the include for ff_label.h and change these call sites one for one. The heading keeps its setAlignment(Qt::AlignCenter) call, which I'm assuming FFLabel supports the way FFText did; that still needs a look. Whether FFText can be deleted outright depends on other users in the project, which I still need to check.

A test should put the dialog, or just a ButtonWidget, under a right-to-left parent and assert that the button's layoutDirection is LeftToRight while the heading labels still take the inherited right-to-left direction. A second check is that the caption and heading labels still resolve their translated text from their ids and pick up the theme colours after a theme change.